The agent's connection limit is a guess. The start-up code subtracts a fixed 32 from the descriptor limit, or halves it when the limit is small, without knowing how many descriptors the agent really holds. Near the limit, a state write, a token rewrite or a rebind can fail for lack of a descriptor. The limit should follow from what the process actually holds once it is ready to serve, with a small reserve always kept free. Two other problems: the periodic self-check repeats the same error to standard error every few seconds, and a start that fails can already have moved the state file aside.

Today `Server` compares `open_connections_` with `options_.max_connections`, a number the caller works out before serving starts: `descriptors - 32` when the limit exceeds 64, otherwise half of it but at least one. The 32 is an assumption. It does not count the descriptors the loop really keeps: the bound socket, the timers, the signal pipe, whatever libsodium or stdio opened. It also ignores the brief extra needs of serving. A save opens a temporary file and the folder. The token check does the same. A rebind holds the new socket while the old one is still open. Each busy reply needs a descriptor for the connection it refuses. If the guess is too low, those operations fail exactly when the agent is full.

I will make the server compute the cap itself inside `run()`, right after `bind()` succeeds, when the loop holds what it keeps. The caller passes only `descriptor_limit`, with 0 meaning unknown. `max_connections` defaults to SIZE_MAX and stays as an upper bound. When a limit is known, I count open descriptors below it with `platform::open_descriptors_below`. If the system cannot say, I fall back to 32, which keeps the old assumption only for that case. I take the smaller of `max_connections` and `connection_cap(limit, held)`, and the accept loop compares against the stored `max_connections_`. I prefer counting inside the server to a better constant in the caller, because only the server knows when it has finished opening things.

`connection_cap` leaves `kSpareDescriptors` (8) free. That is the sum of the transient needs above plus room to spare. It always allows at least one connection. If `limit <= held`, or the gap is no more than the spare, it returns 1 rather than 0, so a single client can still be served. A cap of zero would turn every connection into a busy reply. Otherwise it returns `limit - held - 8`, clamped to SIZE_MAX for 32-bit builds. Tests should cover all of these: limit below held, limit equal to held, a gap of exactly 8 and of 9, an ordinary limit, and a huge limit.

The self-check runs every two seconds. It currently calls `report` on every failed token restore or rebind, so a lasting problem floods standard error. I will add a small `ReportedOnce` holder, one for the token and one for the socket. It prints a text only when that text differs from the previous one, and forgets the previous text after a check succeeds. A problem that persists is printed once. A changed problem is printed again, and so is one that goes away and comes back. A test should confirm that a repeated text prints once, a new text prints, and clearing allows a reprint.

The start-up code also keeps unread state aside before `serve` is even called. If binding then fails, the file has already been renamed. I will add a `before_first_save` hook that runs after the bind and the cap, just before the first write. The caller puts the keep-aside step in it. This needs the caller to switch to `find_state` and `keep_aside`, which belong to other files.

While here, the check of the on-disk state switches from `read_regular_file_no_follow` to `read_own_file` with the `kMaxStateFileBytes` bound. This needs the `state_file.hpp` include, where that constant probably lives. A file that is oversized or owned by someone else then reads as a mismatch and is simply rewritten. It is not read in full without bound, which is worth a test.